The outcome of a whole-configuration read or write lumps every successfully transferred group into one list. A caller cannot tell which groups were read and which were written. During a write, the measurement reads done before the unlock, and the groups kept from the meter's own values, land in the same list as the writes. Callers such as the coming command-line "config read" and "config write" commands need to report, and tests need to check, reads and writes separately. The outcome should carry them apart.

Today `WholeOutcome` has a single `transferred` vector. `runLine` pushes a step's group id into it whenever `stepSucceeded`, whatever the direction. `keepMetersOwn` pushes each group it copies from the meter into it too. So after `writeAll`, the Cutoff group shows up twice: once from the mend's read and once from the line-7 write. A test has to count on that mix, as the cutoff test does with its count of 2. I will split the field into `read` and `written`. In `runLine` the step's `Direction` already picks the list, and `showGroup` stays tied to reads as before. `keepMetersOwn` copies values that came from the meter, so its groups belong in `read`.

Changing the struct breaks the two early "busy" returns in `readAll` and `writeAll`. They build the outcome with aggregate braces (an OperationOutcome, two brace-initialised parts, then a count). With an extra vector member, that positional form becomes fragile and needs editing every time a field is added. I would rather have a small local `busy()` helper that default-constructs a `WholeOutcome` and sets only `outcome.end` to `OperationEnd::Busy`. That keeps both call sites identical and independent of the member order. The rest of `OperationOutcome` should default the same way the braces did, but it is worth a quick check of its defaults.

The header comment on the struct needs rewording. Any other reader of `transferred` must move to the right list, and that probably includes whatever the new command code prints. For tests, the cutoff case should now expect Cutoff exactly once in `written`, and `written.back()` to be Emulation. A read-all test should find its groups only in `read` and leave `written` empty.